When the list is refilled and the "more" row is hidden, that row can still hold the keyboard focus. Key presses then go to an invisible row and the user cannot move through the list. The focus should go to a visible row without scrolling the view.

At the end of fillRows the rows from m_firstRow up to last are built and the body is laid out and validated. The "more" row's visibility is updated, but the focus is never looked at again. If m_moreRow had the focus and is now hidden, it keeps it, so key events go to a component the user cannot see. The fix is this: after the rebuild, if m_moreRow exists, is not visible and is focused, and at least one row was built (max(m_firstRow, 0) <= last), I give the focus to that first built row.

The pane-level focusing is the obvious tool, but it scrolls the body back to the top of the list. That is wrong here, because the row should take the focus where it stands. So I set the focus link by link. I call TContainer::setFocusedComponent directly at each level: the row's item container, then m_list, then m_body. After that I repaint the body. I guard against a bad index, null refs, and an item whose parent is not m_list. The new method needs a declaration in the header. A test should hide a focused "more" row during a refill, then check that the first row has the focus and that the body's scroll offset has not changed.